When the FTP server's TLS setup fails, the log says only "Couldn't read key file" or "Couldn't read certificate file", with no file name or reason. A key that belongs to a different certificate is not reported clearly. The server context should use its own cipher order and offer only forward-secret AEAD suites for TLS 1.2. Receives should stop treating a partially read-ahead record as ready data.

Today `UseCertificateFile` and `UsePrivateKeyFile` return a bare bool and clear OpenSSL's error queue, so the caller cannot say why a load failed. I am adding an optional `std::string* reason`, defaulting to null so existing callers still compile. It receives the library's error text, or errno's text when the queue is empty. The private-key call also has to fail when the key does not match the loaded certificate. `NewServer` sets the server-preference option and a TLS 1.2 cipher list, and it no longer drops the security level for 1.0 and 1.1. The header comment has to say so. A test should check that each log line starts with the message, the file name and "error:", and that a key paired with another certificate logs a line containing "mismatch".

`Pending()` mixes two meanings. It gives the count of decrypted bytes, or 1 when only read-ahead data waits. That read-ahead data may be only part of a record. The receive loop then calls `Read` and gets want-read, and the wait probably reports ready without any readable socket. I am splitting it into `Decrypted()` and `Buffered()`. In the socket code, the receive path records when a read stops at a partial record, so the next wait goes to the socket.